When a directory fails to unmount, the message the mount table reports shows the error as "errno= 32", with a stray space after the equals sign. It should read "errno=32", so the text is tidy and easy to search or match in logs.

Today the test AFailedUnmountKeepsTheEntryAndSaysSo makes umount fail with 32. It then checks three things: that unmountDirectory returns false, that the messages contain "Unable to umount" and "errno= 32", and that mountedDirectory("/dev/sdb1") still returns an entry. The space inside the errno text probably comes from how the unmount failure message is built. A key and value split by a space is awkward to grep for. It probably also doesn't match how other errno reports in the project are written, which I still need to check.

I'll fix the formatting where the message is produced, not loosen the test to accept both forms. Then I'll tighten the assertion to the exact "errno=32" substring. The other checks stay as they are: the "Unable to umount" wording, the false return, and that the entry stays so the next user reuses the mount. Before settling, I should search for other callers or tests that match the old spaced form.